After a deploy moves an app, its DNS records are repointed host by host, and each host separately rereads the config, the Cloudflare token, the app's settings and the node list. One repoint can therefore point different hosts at different addresses if a file changes midway, and it repeats the same reads for every host. I want one repoint to read what it needs once and apply it to all of the app's hosts, with the same messages and warnings as today. The rule for which address the records point at should be usable by code that already holds the config and node.

Today RepointApp calls AppHosts and then, for each host, calls RegisterDNS with the proxy flag from ProxyOf. RegisterDNS loads the config, reads the reserved Cloudflare token and resolves the target IP through targetIP. That function reads the app's assigned node, looks the node up, and falls back to the config's publicIP. So an app with several hosts repeats every one of those reads for each host, and ProxyOf probably rereads the domains table as well. Nothing keeps the hosts of one repoint consistent with each other. The reads also make the per-host behaviour impossible to test without a populated data directory.

I plan to split RepointApp in two. The data-dir overload reads the app's domains once through ForApp and returns no lines if that fails, which keeps the documented "no lines when the table cannot be read". It then fills a Pointing holding the token result and the ip result. It reads them in the same order RegisterDNS does: config first, and a config error becomes the token's error; then the token; and the IP only when the token is present and non-empty, because RegisterDNS never resolves the IP without a token. The second overload takes the domain list and the Pointing and does no reading of its own. It skips entries whose Kind is not "app" and uses each Domain's own Proxy field in place of ProxyOf.

For each host, the result follows what RegisterDNS would have returned. A token error becomes a warning with that error. An empty token gives the existing "mapped locally only" line, which I move into a constant so RegisterDNS and the loop share the text. With a token, an ip error becomes a warning, and otherwise the upsert runs. I extract the zone lookup, the upsert and the "dns: host → ip (proxied|direct)" line into a helper, pointHost, so RegisterDNS and the loop format success identically. The WARNING line keeps its current shape, now using d.Host.

The address rule itself, node PublicIP if set, else config PublicIP, else the "config set publicIP" failure, becomes a public TargetIP taking the config and an optional node. targetIP stays as the reader: it still resolves the assigned or default node, still returns the FindNode error, and treats the control node as no node. The deploy side is moving toward reading its settings, config and nodes once into a stored bundle, so it can call TargetIP with values it already has. The header then needs the state config and nodes includes for the new signatures.

There are a few edge cases. When the config fails, or the token is empty or fails, the ip field of Pointing is left at its default. The loop must never touch it on those paths, and it only reads at.ip inside the non-empty-token branch. An app with no entry in the table yields an empty list and no lines. Every failure in reading applies to every host alike, which matches what the per-host reads would normally have produced, just without any chance of drift partway through.

Tests should drive the pure overload with hand-built Domain lists and Pointing values. A token error should give one WARNING per app host carrying that message. An empty token should give the local-only line per host. A good token with an ip error should warn per host. Non-app kinds should produce no line, and output order should follow the list. TargetIP wants cases for a node with a PublicIP, a node without one falling back to the config, no node, and neither address set giving the failure.